When the song is edited in a way that changes the length of the event list while it plays, and the caller asks to keep playing, the player is held off the song for the whole edit and then re-seeked. During that time playback stops advancing. Such an edit should not stall the sound. The player should play straight through it and then carry on over the edited song from where it got to. Nothing may be sent twice. What follows must come from the edited song, and a sounding note whose note-off the edit removed must still end.

Today TSongSession::ChangeStructure handles a playing, keep-playing structural edit by running the whole edit inside player_.Exclusive. It reads NextTickLocked, runs EditInSpan, and calls ResyncLocked(tick) if the edit changed anything. HistoryStep does the same for undo and redo. So the player's mutex is held for the full length of the edit, and the timer thread cannot send anything until it is released. Any edit that takes time, such as a large paste, a history splice, or a caller that does other work inside the lambda, shows up as a gap in playback. The resync then re-seeks by tick, so a note whose note-off was in the deleted range, or behind the new list position, may never get its off.

I want the player to keep going over a copy of the events while the real list is edited. Afterwards it should be moved onto the edited list at the same place, and it should be held off only for those two hand-overs. The session gets a PlayingThrough helper that calls player_.PlayOnCopy on the song's events, runs the edit, and hands the player the edited range through TakeEditedSong(known, start, removed, count). I considered keeping Exclusive and just making it shorter, but the edit's own length is the problem, and the edit is the caller's code. Playing over a copy is the only way the timer stays free. The player side also needs its list pointer (list_) separate from song_.SongEvents, so it can point at the copy.

For the hand-over to work, the player must know which events were replaced. EditInSpan already records the span through song_.Span.Close, so it can fill in an optional TEditedRange with start, the size of the old events (before.size()), and the new count. A span that was not touched is reported as known with zeros. For undo and redo, TEditHistory::Apply has to Touch the span for both cell writes and splices, so that HistoryStep can open and close the span around the step. When the step did not move anything, the range still counts as known. When it moved something without touching the span, the range is unknown and the player has to fall back.

Notifications are part of this. Notify is called under mutex_, and it used to call the callback directly. With the player running during the caller's edit, a listener that re-enters the session must not deadlock. So notices go through a queue to a separate thread, guarded by noticeMutex_, and FlushNotifications lets callers wait until they are delivered. Position tracking is applied at once through position_.Apply.

Edge cases to pin down: the edit deletes the note-off of the note that is sounding now; an event is inserted ahead while the player passes a note-off during the edit; a note behind the player is deleted; and the very next note is deleted while playing on. The next note ahead needs care because it goes from copy to real list. If the copy already sent it, it must not be sent again. If the edit removed it, it must not play at all.

The test uses a ManualSession with one note per beat at 500 ms and an eighth-note length. It starts playing, runs to 3010 ms so that key 66 sounds, and then does the edit. Inside the edit lambda the clock is advanced to show the player is not held off. Then it runs to 4100 ms and collects the note-ons, note-offs, and program-change messages after 3010 ms. Each case expects exact lists. Key 66 must always get its off: at 3010 when its off is deleted, otherwise at 3250. Key 68 must turn on at 4000. An inserted program change must arrive at 3500. Position reports must end at bar 2, beat 3.